The include block and the RDKit log-redirection loop do not match the project's formatting rules. A blank line splits the includes, and the range-for over the six loggers runs past the column limit. The code should be brought into line so formatter checks pass and reviews stay free of noise.

Right now the RDKit includes end with RDLog.h, then a blank line, then the standard headers starting with charconv. Inside the call_once lambda, after RDLog::InitLogs(), a single range-for walks rdErrorLog, rdWarningLog, rdInfoLog, rdDebugLog, rdAppLog and rdStatusLog. For each logger it skips a null one and calls ClearTee. That line is too long for the configured width, so the formatter probably flags it. The blank line also seems to go against how the include groups are laid out here.

I will make this a whitespace-only change. I drop the blank line and wrap the initializer list onto a continuation line, which is what the formatter would produce. I am not restructuring the loop, for example by pulling the logger list into a named array, because that would alter code for a purely stylistic reason. Behavior stays identical: same loggers, same order, same null check. No test changes are needed beyond the existing build and the format check.